The codec only accepts system charset names, so an encoding given by its usual name (as the detection code spells it) can fail to open or fail to count as UTF-8. A user choosing an encoding to reopen a document needs those names to work.

Today CharsetCodec::Open compares the raw name against "UTF-8" and hands it straight to iconv_open in both directions. That works only for the system's own spellings. The new way to show a document in a chosen encoding, EditorDocument::ResetIn reached through Window::ReplaceDocumentLinesIn, passes names in the form encoding_detection.h uses. Those may not match what iconv expects, so the codec would come back null and the choice would be lost. I translate once at the top of Open through ConverterName from that header. I use the result for the UTF-8 shortcut and for both iconv_open calls, and keep the caller's name on the codec so the charset shown stays the user's choice. I could map names inside ResetIn instead, but then every caller of Open would need the same step.

I still need to check that ConverterName passes system names through unchanged, since the header comment promises both forms work. The ASCII-superset check after the converters are opened still rejects UTF-16 and similar encodings.

Tests should cover three things. A detection-style name should open, and a UTF-8 alias should take the Utf8 path. An unknown or non-ASCII-superset name should still give null.